The cold-start benchmark launches murmo in a throw-away home that is onboarded but has no launcher entry. Murmo therefore decides it is not installed and shows its "not installed" banner. That means the benchmark times a window the real installed app never shows. The fake home should look like a real per-user install, with a launcher entry that names the binary being measured. Then the measured window matches what users actually see on a cold start.

Today `MurmoHome` builds a temporary directory and marks `didOnboard` true. It optionally writes a long history and exposes an environment that points murmo's services at a closed loopback port. Nothing in that home says murmo is installed, so at startup murmo probably finds no `.desktop` entry for itself and adds its "not installed" banner. That skews the number `BM_ColdStartToWindow` reports, because it adds work and UI that a normal user's launch skips.

The fix is a `data/applications/murmo.desktop` entry inside the home, written by a new `writeLauncherEntry()` during construction. Its `Exec=` line names this binary, and it carries the `x-scheme-handler/murmo` MIME type, as the installed copy's entry does. I use the canonical path from `QFileInfo(murmo()).canonicalFilePath()` rather than the raw `programDir()/../app/murmo`. The install check probably compares resolved paths, and a `..` segment would not match. I still need to check how murmo resolves its own executable path and whether the home's environment points XDG data lookups at `data/` under the temp dir. The existing `environment()` presumably already does this, but I should confirm it. I could instead pass a flag that suppresses the banner, but that would measure something other than the real startup path.

`murmo()` and `bare()` currently sit after the class. Because the constructor now calls `murmo()`, both move above `MurmoHome`. If the file cannot be opened, the entry is silently skipped and the banner returns. A useful check is that a benchmark-launched window shows no banner, and that the entry is written whether or not history entries are requested.